The beat segmentation breaks a steady song into several tempo sections when it should report one. When the tracker wanders for a stretch, that stretch still gets fitted and kept. It either becomes a bogus section or stops the sections on either side from being recognised as the same tempo. Very short stretches also come out as sections of their own. Two fits of one tempo can also differ by a little more than the fixed ratio allows, and they are then kept apart.

I want such wandering stretches and too-short sections to be left out, with their beats marked unused. I also want neighbouring sections of one tempo to join across the gap. Tempo reports should reflect the music, not tracker noise.

Today `segmentBeats` splits the beats into parts and fits each part with `robustFit`. In the same pass it appends each part to the previous run when both periods are positive and the BPMs differ by at most `sameTempoRatio` times the larger one. It then refits every run over its part bounds. Nothing is ever discarded. A part whose fit is nonsense, with a non-positive period or scattered residuals, still becomes a run. It also breaks the chain, because the next part is only compared with that junk run. A handful of beats at a slightly different tempo likewise becomes a section, and two honest fits of one tempo that differ by a bit more than 1% never merge.

First I drop junk parts before any joining. A part whose fit has `period <= 0`, an rms above a new `junkRmsSeconds` limit (0.03 s), or fewer than `minBeats` counted beats gets its beats cleared in `result.used`, and no run is made from it. Because joining happens afterwards over the surviving runs, the parts on either side of a dropped part become adjacent and can merge.

The joining itself becomes an iterative loop rather than one greedy pass. Adjacent runs merge when their BPM difference is within `sameTempoRatio` of the first run's BPM, or within the combined 95% uncertainty of both fits (the hypot of `bpmUncertainty95`), whichever is larger. After every merge I refit the merged run, so the next comparison uses the joined estimate, and restart the scan. Only when no pair merges do I look for the run with the smallest `line.count`. If that count is under a new `minSectionBeats` (16), I mark its beats unused, erase it and loop again, since removing it may let its neighbours join. I remove runs one at a time, shortest first, rather than all short runs at once. A short run may merge into a neighbour once another is gone, so removing them all together could discard beats that belong to a real section. With fewer than two runs nothing is removed, so a lone short song still reports its one tempo. The loop terminates because each step either merges or erases a run.

`SegmentationLimits` needs the two new fields, and its comment on `sameTempoRatio` needs updating to mention the uncertainty rule. Tests should pin down several cases. A scattered stretch between two same-tempo parts should yield one run, with the stretch's beats unused. A short run between two matching runs should be dropped and its neighbours joined. A single short run should be kept. Two runs whose BPMs differ by more than the ratio but within their combined uncertainty should merge.